The model-file code compares configuration keys, section names and file extensions without regard to case using a private helper of its own, while the project keeps a shared ASCII case-insensitive comparison elsewhere. User-facing texts such as the application title, "It is short of memory.", "Error! An exception occurred." and "No configuration file exists." are typed out again in several places, including the folder listing and its result messages. We want one shared comparison and one place for these common texts, so wording and matching cannot drift apart between the listing, the loader, the saver and the editor dialogs. Users should see no change in behaviour or wording.

In the folder listing, IsListedName keeps a name only if its last four characters are ".cfg" regardless of case, and only if the extension is "cfg" once the other points after the first are dropped. ScanListing picks out PrinterName in the header section and Description in the option section, again ignoring case. Both use detail::EqualsNoCase. The listing also writes the literal "Pelmora" and "It is short of memory." when it runs out of memory while collecting names. ListResultMessages repeats the exception, memory and missing-file texts as literals. The saver, LoadResultMessage and the editor's text header hold the same strings, so any change in wording has to be made in several places and can go out of step.

My plan is to switch this file to log::EqualsIgnoringCase from log/ascii.h and to take the shared texts from a model-level messages header: msg::kAppTitle, msg::kShortOfMemory, msg::kException and msg::kNoConfigurationFile. I could simply rename detail::EqualsNoCase in place, but the project already has an ASCII comparison, and two helpers that do the same job invite subtle differences, for example around locale or non-ASCII bytes. So every caller in the model code moves to the shared one. This includes the header and section parsing and FindNameIgnoringCase in the saver. I keep the messages in the model layer, not the app layer, because the model code produces them and the editor's text header can point at them. The texts used only here, such as the "cfg file don't open it." line and the form-error tail, stay inline for now.

The switch is only sound if EqualsIgnoringCase keeps the old semantics: the same length and ASCII-only case folding. I still need to check that, and also that it accepts string_view, std::string and const char* arguments, since callers pass a dirent name, a std::string extension and substrings. The constants must keep exactly the current wording, including the trailing full stops, because the dialogs show them word for word. The longer PrinterName and Description conditions get rewrapped only for line length, with unchanged logic.

Tests should pin down that IsListedName still accepts "A.CFG" and "x.cfg" and rejects "a.b.cfg" and names shorter than four characters. They should check that PrinterName and Description are still found in mixed case, and that ListResultMessages and LoadResultMessage return byte-identical texts for each result code. It is also worth checking that the editor's kTitle, kShortOfMemory and kException still equal their previous strings.